Exporting clips to WAV files is slow when many rows are selected, because each entry is decoded one after another on a single core while the rest of the machine sits idle. I'd like the export to use the processor's cores so large selections finish much sooner. Everything else should look the same to the user: the progress bar still advances and the window stays responsive, a damaged entry is still skipped and reported without stopping the rest, a write failure still ends the export with its message, and the skipped list still comes back in row order.

Right now ExportClips walks the rows in one loop on the host's thread. For each row it sets the progress position, polls the MessagePump, decodes the stream to WAV bytes and writes it aside. A decode failure, or a name that is not a plain file name, adds an entry to result.skipped and moves on. A FrameworkError from writing sets result.stopped and breaks out. Decoding dominates the time, and nothing in it depends on any other row, so it is the natural thing to spread across threads.

I'll start a fixed pool of workers, std::clamp of hardware_concurrency into 1 to 8. The clamp also covers hardware_concurrency returning 0. Each worker claims the next index from an atomic counter and bumps an atomic done count per row it finishes, whatever the outcome. Because rows are claimed dynamically, a slow entry doesn't hold up a pre-split chunk. The host must only be touched from the calling thread. So that thread becomes the supervisor. It waits on a condition variable with a 20 ms timeout, and on each wake sets the progress position from done and polls the pump. The last worker to exit decrements running to zero under the mutex and notifies. The loop checks running while holding the lock, so an empty row list or fast workers cannot leave it waiting on a signal that already went out. Afterwards the jthreads are cleared, which joins them.

The shared result needs care. Pushes to skipped, the stopped message and the written count all go under the mutex. A write failure sets an atomic stop flag so the other workers stop claiming rows. Only the first message is kept in stopped. Workers already mid-row still finish those rows, so a few files past the failure may get written and counted. Because rows finish out of order, I sort skipped by row at the end so callers see the same order as before.

One change is easy to miss. The write handler currently catches only FrameworkError and lets anything else propagate. Inside a worker thread, an escaping exception would call std::terminate. So I'll catch std::exception around the write and treat it as a stop. Also, DecodeStream, WavBytes, streams.Name and streams.Bytes now run concurrently. They probably only read shared state, but that still needs a look. The header comment should say the export runs on several threads and the host is called from the calling thread only.

Tests should check a few things. A mix of good and undecodable rows yields the right written count and a skipped list sorted by row with the right names and messages. A failing write sets stopped and ends the run without hanging. An empty selection returns promptly. The progress position ends at 0, and every host call happens on the calling thread.